Saving a file can destroy the previous copy. If the game crashes, is killed or the disk fills mid-write, the config or other saved data is left truncated. Saves should replace the old file only when the new one is complete. Also, changing the message-lines setting should take effect at once.

Right now write_config opens the data file, writes the lines, and returns whatever flush reports. The open truncates, so a failure partway leaves a broken config. The data-file layer is getting a "w" mode that writes to a temporary file beside the real one, plus commit_data_file, which only swaps that temporary into place when every write succeeded. I could keep calling flush, but then the return value would say nothing about whether the file actually got moved into place. So I'll return commit_data_file(std::move(f)). The other writers (setup, standings, results, screenshots, track files) move to the same call.

In apply_general, the int visitor parses the value and does nothing more. For message_lines that is not enough: the message list keeps running with the old limit until something else updates it. So after a successful scan_int, and only when the pointer is &settings().message_lines, I'll clamp the value to the range 0 to k_message_ring_lines. Then I'll pass it to set_message_line_limit. reset_settings gets the same call.

Tests should check three things. A negative value and one above the ring size are both clamped. An unparsable value leaves the setting unchanged. A failed write keeps the old config file.